Printing the venue page from a window narrower than the page loses part of the drawing. The drawing's scales and captions stay at full text size however small the drawing is laid out, so on paper they run past its right edge and get cut, even though the page itself prints whole. The paper should always give the drawing at least the room it is designed for, so its captions reach the print complete. The print must look the same whatever window it comes from, and the window must look as before once printing ends.

Today printWidget saves the page's on-screen size and resizes the page to pageLayoutSize. That size is the twips page size, expanded to the page's minimumSizeHint and minimumSize. The page is recorded into a QPicture and then resized back. The size comes only from the page's own minimums, and those reflect whatever the window left each part. The venue drawing (Venue) is laid out for 673×400, but its texts keep their size when it is drawn smaller. In a narrow window its layout minimum is small, the page on paper inherits that, and the captions at the drawing's right overflow the picture.

I want a part to declare a size it must have on paper without forcing that size on screen. I'll store it as a dynamic property through setPrintMinimumSize, and FormVenue will set it to Venue::designSize(). While the page is recorded, an RAII guard raises each marked, non-hidden descendant's minimum to the expanded size and afterwards restores the exact minimum it had. I'll skip hidden parts so an invisible widget doesn't inflate the page. A plain setMinimumSize for good would change the screen, so it doesn't fit. Leaning on pageLayoutSize alone doesn't work either, because it can only see minimums that the layouts have already propagated.

That propagation is the catch. A layout invalidated by setMinimumSize normally recomputes on a later event-loop pass, so pageLayoutSize called right away would still see the old minimum. So after each change I walk from the part's parent up to the page, calling invalidate and activate on every layout found, and I do the same walk when restoring. The guard has to be built before pageLayoutSize is computed, with the recording inside its scope. The restore then runs before w.resize(onScreen), and nothing is painted on screen in between. The header comment on printWidget should mention the print minimums, and Venue's hard-coded 673/400 geometry should come from designSize so the two cannot drift apart.

The page-print test should check that the venue drawing's captions, "Free/Floor SUB only reference drawing … Free/floor KAB408-A:2" and "- Site Configuration and MaxSPL vs Distance -", appear whole in the print. It should also check the print is identical across the narrow default area, a page-sized one, and a much larger one (1600×900) that gives the drawing more than its design size. That last case guards against the minimum growing the print when there is already room.